The text annotation tests overlap and check some behaviour only loosely. The window test walks several apply paths in one run: the pen being selected, the Enter key, the apply button. It spends a timed wait on a case other tests already cover. The lower-level tests match the closing burn to a frame's burn only by pixel count and bounding box, and test the empty line in a separate case. I want each behaviour covered once, the closing burn proven identical to a frame's, and no test helpers left unused.

In the window test, after the first placement checks, the test selects `IDC_PEN` and clicks the apply button. It then waits up to `kWaitMs` for `drawMode` to reach `DRAW_SHOW` and checks for more than 20 text pixels. After that it drags out a new box, asserts the pending box is still blank, and presses Return. It checks `DRAW_STAMP`, presses Escape and checks `DRAW_SHOW`. The pen case costs a long wait and adds little. What matters here is that a pending apply gets burnt when the window closes with no frame in between. So I'll drop the pen segment and drive the pending apply through the apply button itself. The blank-box assertion and the Enter key go with it. The comment changes to say "Apply and Escape".

`SilentPrompts` collects `notices` into a vector. Once that segment is gone, probably nothing in this file reads it, so `notice` can simply ignore its text. The `<vector>` include can then go too.

On the core side, the closing-burn test compares `FindInk` counts and boxes between the direct burn and a `ProcessFrame` burn. That is weaker than I want. I'll compare the two overlay images' `View()` for equality, keeping a floor of more than 100 text pixels so an empty match can't pass. The separate empty-line test drives a frame. I'll fold it into the same test as a direct `BurnAnnotationText` call with an empty `TextAnnotation`. That call should return true, meaning the stamp is used up, leave `burns` at 0 and add no shadow pixels. The test then re-requests the stamp for the real burn.